The panel's tests still drive a fake that imitates the old serial control: COM port numbers, a settings string, a port-open property, a polled input buffer, and numbered comm events. The panel now talks to a serial port through a plain interface with a device path, line settings, a write call, a received-bytes callback and a loss report that carries a port error. The test fake needs to match that interface. It should still record what the panel does, fail whatever a test chooses, and deliver bytes and losses the way the real port does, so the panel's port handling can be tested without hardware.

Today FakeSerial derives from SerialControl. Every property set goes through step(), which logs entries such as "CommPort=2", "Settings=..." and "PortOpen=True", and throws CommError when a test has registered a failure string for that entry. Received characters pile up in input_ and are read back through Input(), which empties the buffer. receive() fires the OnComm notification with comEvReceive. lose() closes the port and passes a description string to the loss handler. All of this belongs to the control model the panel no longer uses. The Qt tests still reach the port through a comm member, panel.comm.PortOpen(), rather than through the assembled panel.

I am rewriting the fake against SerialPort rather than adapting the old one. The old failure map was keyed by free-form log strings, and those strings have nothing to match in the new interface. So I replace it with failures that have a meaning of their own. openFailures_ maps a device to a PortFault, and failOpening(device, nullopt) clears it. failSettings and failWrites are booleans. The errors thrown become PortError, carrying a fault, the device and a short reason, which lets the panel code build messages that name the device. The log changes to "open <device> <baud>", "close", "speed <baud>" and "write".

There are edge cases in the ordering. open() logs the attempt first, then marks the port closed and records the device before it checks for a failure. That way a refused open leaves the port closed but still names the device. write() checks notOpen before failWrites, so a closed port reports notOpen even while write failures are armed. setSettings() refuses without changing the stored settings. lose() marks the port closed before reporting PortFault::gone, so a handler that asks isOpen() sees false. receive() now hands the bytes straight to the callback, with no buffering.

The header has to change with this. It needs the new overrides, the failOpening, failSettings and failWrites hooks, and bytesToGo in place of outBufferCount. Tests that used failOn/succeedOn, raise() or lose(description) probably need rewriting. The tests should pin down the log format, that a refused open leaves the port closed, that a write on a closed port gives notOpen, and that a loss is reported as gone with the port already closed.